The scanner emulator's command engine reads and writes its big-endian SCSI fields (CDB lengths, data types, NVRAM counters, identification and sense replies, LCD tables) through a small header private to the emulator, using bare pointers. Nothing ties an offset to the buffer it falls in, so a wrong offset quietly reaches past the end of the data. Other parts of the project already have a shared byte-order facility. I want the engine's field access to go through that shared facility and to carry each buffer's extent with it. The bytes on the wire must stay exactly the same.

Today every field access in the engine is a call like Be16(&cdb[3]), Be32(rec + 73) or Put16(&r[4 + 9], 5100). These come from the emulator's own big_endian.h. The helpers get a raw pointer and nothing else, so the length of the CDB, the vector or the std::array the pointer came from is lost at the call. DataOutLength even takes a bare const uint8_t * and is handed m_cdb.data(). RecordFirstScan works on a pointer into m_nvramExtra at offset 34 and walks six bytes by hand. The NVRAM send path takes &d[7] and indexes as far as rec + 148.

I want every access to name its buffer and an offset, not a pointer. The project's common byte-order header already offers LoadBe16, LoadBe32, StoreBe16 and StoreBe32 over a span plus an offset, so I'll use those. Because the span goes in whole, the helper knows the buffer's extent; I still need to confirm how it reacts to an offset past the end. A hand-rolled bounds check next to each call would repeat the same work at every site, and extending the emulator's own header would keep two byte-order implementations alive. With the switch done, big_endian.h can probably go away once no other file includes it. The page renderer and the window decoder are being moved over alongside this file, but I still need to search for any other user.

In this file, DataOutLength takes a span<const uint8_t> and receives m_cdb directly. RecordFirstScan takes a six-byte subspan of m_nvramExtra at 34, so the any_of test and the three date stores all stay inside that window. The NVRAM send path becomes d.subspan(7, kNvramSize), and every counter is read from that span. The existing need(7 + kNvramSize) guard comes first, so the subspan is always in range. The memcpy into m_nvramExtra uses rec.data() with the same length as before. The reply builders pass their vectors, std::arrays and the sense reply's C array straight to the store helpers. I need to check that the helpers' parameter type accepts all of these by implicit conversion, including the vectors inside m_lcdStrings read in the find_if lambda.

There are value edge cases to watch. Put16 took a uint32_t, and callers rely on that: the year, r.size(), m_lcdStrings.size(), and kLongDocumentLength300 & 0xFFFF all pass wider values. StoreBe16 must keep the low 16 bits the same way and must not reject or warn on the narrowing. Comparisons like LoadBe16(d, 3) != d.size() and LoadBe16(w, 3) != kWindowSize should keep their meaning as long as the return is an unsigned 16-bit value. The mixed offsets in the calibration reply (4 + 9, 4 + 11, 4 + 13) must stay as they are. In the 0x00D5 reply, the store at 30 must still write the last two bytes of the 32-byte buffer.

The single-byte writes such as r[6] = 3, b[48] for the top byte of the long-document length and the LCD entry pointer e are not multi-byte fields. I'll leave them as plain indexing. The calibration comments get realigned only because the call text changes length.

A test should check that the bytes come out unchanged. Round-trip an NVRAM send against a read of 0x0069 so every counter offset is exercised. Check a few identification offsets (the 25, 28 and 49–50 limits, the resolution at 58 and 60) and the sense fields at 9 through 33. Check that the first-scan date lands as month, day and year at 34, 36 and 38 and is not overwritten once set. Also check DataOutLength for a SEND with a four-byte length at 6 and for a window with its byte at 10.